The request log writes one JSON line per answered request. Each line records time, method, URL, cookie, status, size, injected fault and latency. That is not enough to tell whether slow answers come from the connection or from the handler. It also cannot show which requests shared a keep-alive connection or which HTTP version the client used. Each line should also carry the round-trip time, which connection served the request, whether that connection was freshly opened, the HTTP version, and a wall-clock time string. The existing fields should stay as they are, so current readers of the log keep working.

At present `RequestLog::Write` builds a single line from `LogEntry`. It formats the epoch time, passes the string fields through `JsonString`, and writes numeric fields with `std::to_string`. It then writes the whole line while holding `m_mutex`, so lines stay whole and keep their order. I am extending that line at the end rather than restructuring it. The new keys are `rtt_ms`, `conn`, `new_conn`, `http` and `wall`. Adding them at the end keeps every existing key in place, so consumers that read specific keys are unaffected. `rttMs` and `connection` are numbers and use `std::to_string`, matching `latencyMs` and `size`. `newConnection` becomes a bare JSON `true`/`false` rather than a quoted string or a 0/1. `version` and `wall` are free text, so they go through `JsonString` for escaping. `LogEntry` has to gain these members, and every place that fills one in probably needs updating to supply them; I still need to look at those call sites.

While here I am changing the loop in `JsonString`. It now iterates over `char` and converts each byte explicitly to `unsigned char`, instead of iterating as `unsigned char` and relying on the implicit conversion. The same pattern is applied in the hashing and percent-encoding helpers. It makes the byte handling explicit for code above 0x7F, where signed `char` would otherwise matter. Pointer and reference spacing and the namespace-closing comment are normalised to a consistent style across files. None of that changes behaviour.

A test should read one log line and parse it as JSON. It should check that the original keys and values are unchanged. It should check that `new_conn` is a boolean, and that `http` and `wall` are strings that survive escaping. Two requests on one keep-alive connection should share a `conn` value, with only the first marked as new.